The draw-loop benchmark file keeps its own private copies of small measurement helpers: a percentile over latency samples and a reading of the process's CPU time. Other benchmarks probably need the same helpers, and separate copies can drift apart and report numbers that cannot be compared. The benchmarks should compute these measurements the same way from one shared place, with the reported counters unchanged.

Right now this file defines `percentile` and `process_cpu_seconds` locally, inside the anonymous namespace in `norv`. `percentile` takes the samples by value, sorts them, and indexes at `fraction * (size - 1)` truncated to an integer. It returns 0 for an empty vector. `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to seconds. `BM_FrameHandoff` uses `percentile` for its `p99_us` counter, and `BM_DrawLoopIdle` probably uses the CPU clock to report its share of one core. I want these helpers in one shared bench header so every benchmark uses the same definitions.

I plan to include "bench_support.hpp" and bring the helpers in with using-declarations for `bench::percentile` and `bench::process_cpu_seconds`. That keeps the call sites as they are, and it beats qualifying every use. The shared versions have to keep the same behaviour: the empty-vector guard, the truncating index, and the same signatures, so the counters mean what they meant before. After the move I still need to check whether the `<algorithm>`/`<ctime>`-style includes in this file are still needed. A small test could pin the shared `percentile` for an empty input, a single sample, and p99 on a known sorted range.